The Win32 form engine can only be obtained through a factory that returns a unique_ptr with a raw function-pointer deleter. Callers cannot name, hold or construct the engine directly, and that awkward ownership type leaks into everything that stores it. Callers should be able to create and own the engine as an ordinary object.

Right now the header exposes only make_form_engine(HINSTANCE), which returns std::unique_ptr<host::FormEngine, void (*)(host::FormEngine*)>. The concrete engine is hidden, so every holder has to carry that function-pointer deleter type. Nobody can own the engine by value or hold a plain unique_ptr<host::FormEngine>. I want to declare the concrete type, Win32FormEngine, in the header. It is final, derives from host::FormEngine, takes the module handle in an explicit constructor and keeps it as module_ for registering the forms' window class. It overrides CreateForm(host::FormEvents&) to return std::unique_ptr<host::Form>. The destructor is declared here and defined out of line, probably so that unregistering the class and any other cleanup stays in the source file.

The factory goes away, so its call sites need to construct the engine directly. Its definition in the source file becomes the constructor, destructor and CreateForm. I also fix the file comment so it says the tab bar is one window whose elements are drawn items, not child windows. A test should construct the engine with a module handle, create a form through CreateForm, and destroy both in either order without leaking or double-unregistering the window class.